Two receive-side paths in the websocket loop each contain their own copy of the "pause the library's receive flow" sequence. One copy is in buffered-mode accounting and one is in the batch limiter. Each copy sets the paused flag, calls flow control and traces. The copies can drift apart. Pausing should live in one place, so both triggers behave the same and future changes touch a single spot. Behaviour must not change.

Today two functions each write out the pause themselves. yws_rx_account adds len to rx_pending and pauses when the new total reaches rx_high. yws_rx_batch_limit returns early unless rx_batched is at least YWS_RX_BATCH_MAX and rx_paused is clear, then pauses. Both check rx_paused, set it to true, call lws_rx_flow_control(wsi, 0x1000) and trace "rx disabled". This is the same four steps in two places. I pull them into one yws_rx_pause(loop, wsi) that returns early if rx_paused is already set. The two callers then only decide whether a pause is needed. This keeps each function's own threshold next to its purpose and puts the idempotence check in one place.

I keep the comparisons exactly as they are: pending >= rx_high, and rx_batched >= YWS_RX_BATCH_MAX, which is just the old early-return condition inverted. The already-paused case still does nothing, because the helper checks first. The load followed by a store is not atomic, same as before; I am not changing that here. The resume side is probably worth a look to see if a matching helper fits. A test should confirm that each trigger pauses exactly once, and that a second trigger while paused causes no extra flow-control call.